The slumpwork library builds and is documented only for 64-bit Linux, but it needs to ship as a Windows DLL too. Today the public header never marks its functions for export from a DLL or import into a program that uses one. It also says nothing about Windows-specific traps. The block returned by make_copy has to be freed by the same C runtime heap that allocated it, and on Windows that may not be the caller's runtime. The header should state that results stay bit-identical on 64-bit Windows and tell Windows callers how to release make_copy's block correctly. It should also point out the neighbour function's unusual argument order, which callers get wrong.

Right now SLUMPWORK_API becomes a default-visibility attribute under GCC-compatible compilers and nothing otherwise. On Windows that leaves the functions unexported from a DLL unless something else does it, and a consumer gets no dllimport. I'll keep the existing #ifndef override and add two _WIN32 branches ahead of the __GNUC__ one. Defining SLUMPWORK_BUILDING gives dllexport; without it a Windows build gets dllimport. The _WIN32 test has to come first because MinGW also defines __GNUC__ and would otherwise take the visibility branch. viewgate and tilework get the same scheme with their own *_BUILDING macros, so the build files probably need to define SLUMPWORK_BUILDING when compiling the library. That still needs a look.

The make_copy contract says "free()", which is only correct when caller and library share a heap. On Windows the DLL links against msvcrt.dll, so a program built against ucrtbase.dll, or against a static or debug runtime, has a different heap. Handing it that runtime's free() would corrupt memory. I could add a library-side release function instead, but that adds API surface. The lighter fix is to document which runtime owns the block and how to reach its free: GetProcAddress on msvcrt.dll, or DllImport from C#. The rest of the contract (abort via perror on failure, count 0 giving an empty block, the huge-page hint) stays as it is. The hint is simply skipped on Windows, where sys/mman.h isn't included. The determinism paragraph gains "and 64-bit Windows".

I'll also warn about the neighbour function's argument order. It takes previous, then row y, then column x, which is the reverse of grid_point's fields, and the result is (x, y). On the test side, Windows has no fork, so the abort checks have to go through GoogleTest death tests. Those should expect exit status 3 and standard error beginning with the allocation message, since the runtime may append its own notice. tmpfile() also needs replacing with a GetTempFileName-based file, because msvcrt's tmpfile names collide when test programs run at the same time.